The register simulator only offers its raw line channel over TCP. Host software that reaches the register through a serial port has nothing to connect to. I want the simulator to also play the register's serial line, with a flag `--serial [PATH]` and an optional `--serial-echo`. With no PATH, it should open a new pseudo-terminal and print its path. With a PATH, it should use that device. It should also be able to run the serial line alone, without `--state`, so the serial side can be tried without setting up a full register state directory.

Right now run_program always builds a Register on the stack from p.options. It applies faults, scripted line answers and keep-busy, and optionally seeds release files. It prints the ready line with the TFTP, line and display ports. Then it sleeps in 50 ms steps until stop_requested(). The option parser now accepts `--serial` without `--state`, so run_program can no longer assume a state directory exists. Building a Register without one would be wrong.

I'll hold the serial endpoint in a std::unique_ptr<SerialLine>. I build it from p.serial_path, p.serial_echo and p.options.log. Right after it opens, I print its device() and whether echo is on, so a user of the pseudo-terminal learns the path before anything else happens. The Register moves into a std::unique_ptr as well and is built only when p.options.state_dir is non-empty. That lets the two parts exist independently.

Order matters for cleanup. The serial line is declared first, so it is destroyed after the Register. If Register construction throws, the serial line is still torn down cleanly through the existing catch. Both sit inside the try, so a failing device open lands in the same error path. I also need to add the memory and serial_line.hpp includes.

The wait loop and the "stopped" message stay as they are. They hold for serial-only runs too.

This step does not connect the serial line to the register's data. Register::send_line_data exists for that later. Tests should cover:
- a serial-only run prints the device line and no "ready" line;
- a combined run prints both;
- the echo wording follows `--serial-echo`;
- a bad device path produces the existing error output rather than a crash.